When `--out` names standard output, either as "-" or as a path that resolves to it, the field and row commands try to open that name as an ordinary file. Their "✓ … → …" confirmation line also goes to standard output, where it lands right after the file's bytes. Those bytes should go to standard output exactly as stored, and the confirmation should go to standard error, so the output can be piped cleanly. A failed write should also leave an existing target file as it was.

Today `printEntityFieldValue` and `printRow` call `writeOutFile(out, text)`. That helper opens the path with `O_TRUNC` and writes it in place, so "-" becomes a file literally named "-", and a failed write can leave the target half-written. Both functions then print the confirmation on `ctx.out` whatever the target is. Once the bytes go to standard output, that line lands in the same stream as the content. The shared helper is changing to take the `Context`. It checks whether the path is standard output, and in that case it sends the bytes through `writeStored`. Otherwise it hands the path to base's whole-file writer, which replaces the target only after every byte is on disk. A companion function gives back `ctx.err` for standard output and `ctx.out` otherwise. So here I only need to pass `ctx` into the write and print both confirmation variants, the note one and the byte-count one, through that reporting stream. Detecting "-" locally would duplicate the path check the other commands now share.

A test should pin down three things. With `--out -`, standard output holds exactly the bytes and standard error holds the "✓" line. With a regular path, the line stays on standard output. A write failure still prints "✗ write <path>: …".